The socket engine's I/O thread does work in proportion to the whole socket table, every time it waits. Each pass rebuilds a poll set over every slot that wants something, then checks each of them afterwards. The cost therefore grows with the number of idle connections, even when only one of them is active.

User calls that hand the I/O thread work also have no way to wake it immediately. Sends go out one buffer per system call.

The engine should scale with activity rather than with the number of open sockets. Work handed to it by other threads should be picked up promptly.

Today the platform header offers a per-pass poll set built on poll on POSIX and select on Windows. Each pass, the I/O thread clears the set, adds every socket with the readiness it wants, and waits. It then asks each entry, by index, what it got. The POSIX side allocates a pollfd array and an interest array once, so nothing is allocated per pass. The thread comment confirms the cost: every slot that wants something is polled on every pass. There is also per-channel room caching, keyed by pass, just to build that set. With many idle connections, that scan and the kernel's matching scan are the dominant cost.

The fix I want is registration-based readiness. A socket is registered once under a caller-chosen int key with its interest. It is re-registered only when the interest actually changes, and a wait returns an array of key and ready-bit events. On Linux that maps directly onto epoll, level-triggered. I considered keeping the poll set and tracking which slots are dirty. But poll still makes the kernel walk every descriptor, so it does not remove the scan. Windows has no cheap equivalent in this layer. There the wait can remain a select pass over registered sockets that returns within 1 ms, which matches what the engine already did.

The new interface is os_poller_create, os_poller_set, os_poller_wait and os_poller_wake. os_poller_set takes both the old and the new interest. That lets the backend choose between add, modify and delete without keeping its own table, and it treats an unchanged interest as a no-op. The epoll version carries the interest inside the event data, above the key. That lets a wait report only the bits that were asked for. Hung-up or failed sockets still count as readable and as writable, as with poll. The OS_POLL_WRITE comment should say that a failed write-interested socket is reported too. The wake-up uses an eventfd under a key no socket can have, and the wait drains it. A woken wait returns 0, the same as a timeout. Wake must be callable from any thread, and a wake before the wait must still make that wait return.

I also need two smaller primitives. The first is a futex-style os_wait_on_word and os_wake_word on an atomic uint32_t, allowed to return spuriously, for threads waiting on the engine. The second is os_socket_send_pieces, a gather send. It uses sendmsg with MSG_NOSIGNAL on POSIX and WSASend on Windows, capped at os_max_pieces = 1024 and asserted to be at most IOV_MAX. It must report partial sends that end inside any piece.

Edge cases to handle: a socket must be unregistered before it is closed, or epoll keeps a stale entry. os_poller_destroy leaves registered sockets open. The epoll batch is capped at 1024, and the rest stay ready for the next wait. Capacity below 1 yields NULL. The posix os file loses its poll code and gains the piece send. The I/O thread is rewritten to queue slots into a per-pass list and visit them in ascending order. It refreshes each visited slot's registration so that nothing loops over the table. The Windows backend needs its own poller and word wait, which still need a look.

Tests should cover several behaviours. Registered idle sockets produce no events. A changed interest takes effect. Unregistering stops events. A wake from another thread ends a blocking wait with 0. A peer hang-up is reported as readable. A gather send delivers the pieces in order, and a count over the limit returns -1.